Writing probabilities and text coverages into XML answers goes through a printf-style "%.6g" call for every number. On large classification and keyword answers that cost adds up. The output should be faster to produce while staying byte-for-byte identical to what the C library's "%.6g" writes.

Today XmlResponseImpl writes each probability and textCoverage with appendNumber and the format "%.6g", which goes through the printf machinery for every value. That machinery parses the format and consults the locale. The values are plain doubles and the format is always the same, so std::to_chars with chars_format::general and precision 6 should produce the same text: six significant digits, switching between fixed and exponent notation by the same rule, with trailing zeros dropped. It also never touches the locale. I'll add a small template next to appendEscaped that writes into a 32-byte stack buffer and appends only when ec is clear. The three call sites then switch over, and appendNumber stays for its other uses.

The risky spots are where the two could disagree. Those are the cutover near 1e-4 and 1e6, and rounding boundaries such as 9.999995e-5 and 999999.5. Signed zero, subnormals, the largest double, infinities and NaN of either sign also need checking. A test should compare snprintf "%.6g" against the new path on those edges, on random bit patterns, and on random probabilities.